When a configuration is opened, read from a unit, or imported from a ZIB file, some stored values cannot be shown by the editor's controls. Today this happens silently: the user is never told which values the editor could not display, though those values are still carried in the configuration. The user should be told which values are kept exactly as stored. For a ZIB import, these values should appear among the import's reported messages, so nothing passes unnoticed.

Today importZib converts the ZIB image, writes it into the buffer, applies it to the editor, collects it back, and reports encoding failures and values the conversion did not keep. Nothing tells the user about stored values the controls cannot display. The editor is gaining a record of such values after each apply, exposed through keptValues(). So right after applyImage I want importZib to turn those into readable lines (keptValueLines) and put them in a new result field, kept. The import command then formats each line into its outcome messages and, when the import is accepted, also shows the general notice. File open and device read need only that notice.

While I'm here, the local helper that treats texts and sequences as ending at their terminator belongs with the value kinds. The new kept-value code probably needs it too. I'm moving it next to describeValue so it takes a plain ValueKind. The one call site in valuesNotKept then has to check that kind is set before dereferencing it. The old helper compared an empty optional safely, so that guard keeps the behaviour the same.

Tests should pin down three things. A ZIB image holding a value the controls cannot show yields a kept line. Ordinary imports yield none. valuesNotKept still ignores bytes behind a text terminator and still handles ids that have no kind.